The precise engine always uses one ayanamsa and one kind of lunar node. Users want to choose the ayanamsa (for example Lahiri or True Pushya) and mean or true node from the Options menu. The choice should recalculate the shown chart at once and be remembered across runs.

The settings file has a Setting enum and a kSettingKeys table that maps each setting to a group, a name and a flag. Today it covers the reminder date, engine and chart style, so nothing can persist an ayanamsa or node choice. I am adding two entries, kAyanamsa and kNode, both under the "Settings" group as "Ayanamsa" and "Node". I give them the same false flag as Engine, so they are stored like the engine choice rather than shifted like the reminder date. Extending the existing table keeps one place that owns keys, instead of menus writing raw strings.

The new chart options menu needs to read and write these keys. An unknown stored value such as "fagan" has to fall back to Lahiri. Mean node is the default. The test should check that choices survive a restart, that the Ayanamsa menu is disabled unless Precise Positions is on, and that triggering a choice recalculates the shown chart without changing the current tab.